An arc's control points 2 and 3 only give directions from the centre, so after a move-node edit, or as a file stores them, they can lie off the circle. Callers need the true drawn start and end points on the circle, in the arc's own coordinates. These are where the profile begins and ends.

Today TArco2D gives GetArcGeometry, which the header describes as applying the model transformation and possibly swapping the angles. It also gives PointAt, which builds on that geometry. Nothing gives the untransformed point where the circle actually begins or ends. Reading ControlPoints.Get(2) or Get(3) directly is wrong whenever those points sit off the radius. So I am adding StartOnArc and EndOnArc, both backed by one private helper. The helper takes the centre from control point 0 and the radius as the distance to control point 1. It gets the angle from AngleOfPoint for the given control point and places the point at that angle on the circle.

The subtle part is the profile's rule that clockwise arcs measure angles with Y mirrored. For that reason, when direction_ is kArcClockwise the sine term is negated. I am not reusing GetArcGeometry, because it works in transformed coordinates and may reorder the ends. The helper needs four control points, and the header should state that.

Tests should cover both directions. For each, put a control point off the circle and check that the result lies at radius r at the expected angle, with the Y component mirrored for clockwise arcs.